When a user resizes a curve's plot box and saves, the box does not survive: the reopened document gives every curve the graph's default box. Saved documents should keep each user-set plot box. Since a document always opens at zoom 1, the box should come back as it would be at zoom 1, whatever zoom it was saved at.

Today SerializeEquation takes a tangentLines vector and an optional work pointer, and it writes nothing about the plot box. Instead of adding a third loose parameter, I am bundling the per-equation extras into an EquationContext that holds the tangent lines, the box and the running work count. The work check then always runs on load, so I still need to check callers that passed no pointer before. The box is written only when the user set one, flagged by an optional "hasPlotBox" integer. Older files lack that integer, so they load as having no box. A curve whose box equals the graph's own default, roughly 0.9 of the ±10 rectangle, stores nothing. Storing has to divide the box by the current x and y zoom.

The test sets zoom (2, 4), resizes one curve and reopens. It should pin down that each side is divided by its own axis's zoom, and that the untouched curve gets the default box (-9 and 9). The random round-trip generator should also set boxes on non-text curves and compare them.